The button-line views have no way to act on the current row of a button line. A user cannot step one button up a state, and cannot randomize only the buttons that are already set while leaving the empty ones alone. Add these row operations so the views can offer them.

KwBtnLine already clones, shifts and pastes, but it has nothing for the two actions the button-line views need on the current row. For stepping, I take currentCells() and do nothing when it is null or when the step is at or past columns. A cell at valueCount or above goes back to 0. Any lower cell goes up by one. That makes it a cycle that wraps rather than a clamp. The existing randomize draws every step anew, so it cannot serve a "keep the empty steps empty" action. I need a separate pass.

That pass skips cells equal to 0. Every other cell moves up by KwRandom::nextUnit() times half of valueCount - 1. A result at valueCount or above becomes 1. A result that is not above 0 becomes valueCount - 1. A NaN is not equal to 0, so it is processed too. Its sum stays NaN and lands on valueCount - 1 instead of spreading. Negative cells whose sum stays at or below 0 fall into that same branch. I also declare both methods on the class, and I add a pasteRange wrapper around paste for the views.

Tests should pin down several things: a step index at or past columns is a no-op; a cell at valueCount steps to 0; zero cells survive the randomize pass; a NaN cell ends up at valueCount - 1.